The EQ curve control draws its frequency response with its own copy of the RBJ biquad formulas and its own Butterworth section Q calculation. The copy is separate from the math the audio filters use. The drawn curve can therefore drift from what the user actually hears. The slope cap is also hard-coded at 4 here, so it does not follow the filter's real maximum section count. The curve should come from the same coefficient design and section layout as the processing path. That way the display stays faithful whenever the filter design or the slope limit changes.

Right now `biquadTF` derives everything inline from the band parameters: the angular frequency w, the sine and cosine, alpha, A from gainDb over 40, and beta. It then fills b0..a2 per band type with the cookbook formulas and evaluates the normalized transfer function at z^-1. In `responseDb`, low-pass and high-pass bands cascade n sections, with n clamped to 1..4. Each section's Q is computed as 1 / (2 cos((2k+1)π / 4n)), and the band's own Q is ignored. All-pass and unknown types return unity.

The problem is duplication. The processing code presumably has its own biquad design, its section count limit and its Butterworth Q schedule. If any of those change, the picture silently lies. The literal 4 is a maximum section count kept in two places. The Q formula is another copy of something the filter side needs anyway.

I want the curve to call the same building blocks the DSP uses. These are a helper for the normalized angle from freq and fs, a coefficient designer taking type, angle, q and gain, a response evaluator at a complex z, and the per-section Butterworth Q. I also want the `kMaxSections` constant on `EQBand<double>`. That collapses the five case bodies into fall-through labels sharing one return, and the flat default stays as it is. I prefer this to adding a coefficients-to-response helper local to this file. A local helper would still keep a second design that could diverge. These helpers probably have to be added or exposed in the filter header if they are not public already, and I still need to check their exact signatures and how the designer's angle and gain conventions line up with what `biquadTF` received.

Edge cases I should keep in mind. The designer must handle every type that falls through, including the shelves and the peak, with the same gain and Q meaning the old inline code used: A = 10^(gain/40), and alpha from q. If its conventions differ, for example gain in linear units or a different shelf slope parameter, the curve shifts. The clamp now uses `kMaxSections`. If that constant is larger than 4, bands with higher slope values draw steeper curves than before, which is intended only if the filter really runs that many sections. The evaluator must treat z the same way. The old code used u = 1/z and divided every coefficient by a0. I need to confirm the shared response function normalizes too.

For tests, I'd compare `responseDb` against the magnitude of the actual filter's response, or against known points. Those points are -3 dB at the cutoff for a single-section Butterworth and -3 dB overall for higher orders, the peak gain at the centre frequency, half the shelf gain at the shelf frequency, and 0 dB for all-pass. I'd also check that a slope above the maximum clamps to `kMaxSections` sections, and that per-section Qs for n = 2 come out near 0.541 and 1.307.